The sprite scene in this frame benchmark is defined entirely inside the one source file: the frame and sprite sizes, the sprite count, the sprite places, the generated sprite and background pixels, the frames-per-second counter, and the premultiplication step for the pixman path. Another benchmark should draw exactly the same scene so its numbers can be compared with these, but today it would have to copy all of that by hand. I want one shared definition of the scene, so every benchmark uses the same pixels, the same layout and the same counter, and this benchmark's results stay the same as before.

Right now the file sets up the whole scene itself. It renders into a 1280×720 frame with eight 512-pixel sprites at fixed places, some of them hanging past the frame edges. spritePixels fills a straight-alpha BGRA buffer from an mt19937 seeded per sprite. Blue is random, green is x/2 and red is y/2. Alpha comes from a disc of radius 0.42 times the sprite size, with a six-pixel ramp at the edge. backgroundPixels fills random RGB from seed 1, and countFrames reports iterations as a frames_per_second rate. BM_PixmanFrame then premultiplies every sprite inline, packing a8r8g8b8 words with (c·a+127)/255 rounding.

None of that is specific to this benchmark except kScaled (384) and kOpacity (180). So I plan to move the scene into a shared bench header under velmarin::bench. It will hold the frame size as kFrameW and kFrameH, kSprite, kSprites, the place table as kSpritePlaces, spritePixels, and probably backgroundPixels and countFrames too. The premultiply loop becomes a helper, premultipliedSprite, so the pixman packing lives next to the pixel generator. Another benchmark can then reproduce the scene exactly, without a copy that could drift.

I'm not going to rename everything through the benchmark bodies. Instead I keep local names that point at the shared ones: kW and kH alias the frame size, and kPlaces is a const reference to kSpritePlaces. That way BM_Frame and BM_PixmanFrame barely change, and the move is easy to check. kScaled and kOpacity stay local because they describe what this benchmark does to the scene, not the scene itself. The file no longer needs <cmath> or <random>, since hypot, lround and mt19937 go with the generators.

The main risk is silently changing the data, which would make old and new timings incomparable. The shared spritePixels must keep the same seeds (10 + k), the same channel order and the same alpha ramp. The helper must keep the same rounding and the same word layout: alpha in the top byte, then red, green, blue. The pixman images still borrow memory from spriteBits, so the vector has to stay alive for the whole benchmark, as it does now. I also need to check that the benchmark target's include paths resolve bench/SpriteFrame.h, and that the build lists the new header.

For testing, the benchmarks should build and report the same counters as before. It would be worth adding a small check that premultipliedSprite gives the same result as the old inline formula on a few pixels. That should include alpha 0, alpha 255 and a middle value, so any rounding difference shows up.